Views in the engine behave unlike Oracle in two ways. First, DML against a view (INSERT, UPDATE, DELETE) gets no real handling. It either fails or runs as plain SQLite would, and user-defined INSTEAD OF triggers on views get no proper support. Second, when a view's base objects are dropped or altered so the view no longer compiles, a query that names the view fails with a generic "table or view does not exist" or "invalid identifier" error. Oracle instead reports ORA-04063 "view ... has errors". Both should match Oracle so that ported applications and tests behave the same.

Today `TEngineDatabase::RunDml` only checks whether the translation has a `DmlTable`. It then fires statement triggers and runs the translation whether the target is a table or a view. For a view, SQLite either refuses the statement or falls into whatever INSTEAD OF triggers exist. The read-only view triggers that `CreateView` creates by name are being removed. A `CREATE OR REPLACE VIEW` should also drop the view's INSTEAD OF triggers, as Oracle does. So view DML needs its own path, kept in a separate unit (ddl/ViewDml), which I register alongside the other function groups in the constructor.

In `RunDml` I add a check on whether the DML target is a view, using a new `IsView` that reads `Context.Views` under `StateMutex`, the same state `SchemaChanged` fills. If it is a view, I hand the original text and binds to `RunViewDml`. If that returns a cursor, it has handled the statement. If it returns null, the normal path runs, so cases the view code does not take over still behave as before. The view code may rewrite SQL and need to run it without going back through `RunDml`. A public `RunTranslation` wrapper around `Run` gives it that.

For broken views, the natural place is the end of `Run`'s prepare loop. That is where the error is final, after no missing stored function could be registered. I act only on codes 942 and 904, the errors a dangling view produces. The helper `RefuseBrokenViews` then scans the statement for view names the user owns that fail to prepare, and throws ORA-04063 in their place. If none is found, the original error is rethrown unchanged. Catching it earlier would cost a prepare per view on every statement, so I leave the normal path alone.

Tests should cover three things. An insert, update and delete through a view with an INSTEAD OF trigger should have the right rowcount and base table effect. DML on a read-only view should still be refused. A select from a view whose base table was dropped should give ORA-04063, while a genuinely missing table should still give ORA-00942.